Killed editors leave clutter in the recovery folder. Half-written recovery temporaries and lock files whose recovery file is already gone are never cleaned up, and they pile up. Editors still running must not lose anything when that clutter is cleared. Recovery files also say too little about the ROM: size, modification time and hash cannot tell the same file from a renamed copy, so a file's device and inode should be kept too. Existing recovery files must still open. A ROM whose folder is reached through a link should get the same recovery name whether or not the file exists.

Today the header fixes the format at version 1. The record holds romPath and a RomFileStamp, and the encoder writes size, modification time and hash but no device or inode. DecodeRecoveryFile refuses any version other than the current one. RecoveryRomPath resolves links only where the file exists, so a missing ROM behind a linked folder gets a different path than it had when present. Nothing removes the writer's temporaries or orphaned lock files, so a crash leaves them in the folder for good.

I am moving to version 2, which writes device and inode after the hash. The decoder goes on reading version 1, because refusing it would throw away the work of everyone who upgrades after a crash. The refusal message then names version 3 against 2. The decoder should also check each value against its range rather than trust the stream. The change list itself is left to DocumentDelta::ApplyAfterBytes, and the comment should say so. For RecoveryRomPath I resolve the folder's links even when the file is absent. For cleanup I add one folder-wide function that the keeper calls at its start. It works by name within the folder, never through a link, and removes only regular files that match the name patterns. Each entry is opened without following links and held under a non-blocking exclusive lock while it is checked and removed. The open file and the name must still be the same inode, and a lock file goes only when its recovery file is absent. A running editor holds its locks, so its files stay. The function returns a count, which tests can use.

Tests should pin down a few cases. A version 1 file still decodes, and a version 3 file is refused with the new text. A locked temporary survives the cleanup. A lock file next to its recovery file survives. A symlink that matches the pattern is left in place.